The seismograms picture paints its own frame: a dark grey client area around a sunken white traces area with a bevel. Other trace views probably need the same frame, and each keeping a private copy means the look can drift apart. The frame drawing should live in one shared place that every trace view uses, and the seismograms picture should look exactly as it does today.

Today this file has a local PaintFrame that takes the whole SeismogramsLayout but uses only three things from it: clientArea, tracesArea and charWidth. It sets the drawing origin to the client area and fills the client dark grey. It then fills the traces area white and draws a sunken bevel half a character wide just outside the traces rectangle. Nothing in it is specific to seismograms, so it can move into the shared trace_painting namespace. There it should take the two rectangles and the character width as plain arguments instead of the seismograms layout type, so other views with their own layout structs can call it too.

PaintSeismogramsPicture then calls trace_painting::PaintFrame with layout.clientArea, layout.tracesArea and layout.charWidth, and I keep the descriptive comment at the call site. The shared version still needs a look to confirm it keeps the same origin call, the same colours, and the half = charWidth / 2 bevel inset, including the truncation for odd widths. A good test renders a seismogram picture and compares it pixel for pixel with the output from before the move.